Every benchmark program carries its own copies of the same helpers: a median, a scratch-folder picker that prefers /dev/shm, and a hand-written printf of its result line. The lines have drifted apart. Some state their goal and some do not, the ratio's precision varies, and none says how busy the machine was, so a poor ratio from a loaded box looks the same as a real regression. I want all benchmarks to print in one uniform way, each line stating its goal and the machine load and ending in the ratio, with the helpers shared rather than copied.

This ledger benchmark defines its own median, which sorts a copy and takes values[size/2]. It also reads per-thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and has a longestStall template. That template starts a 10 ms QTimer on the main thread, runs a work lambda, and records two numbers: the longest stretch of thread CPU between ticks (busyMs) and the longest wall-clock gap between ticks (gapMs). It prints three lines with std::printf, each formatting its own ratio, using %.2f for two of them and %.3f for the mark line. The scan and fingerprint benchmarks repeat the same median, all three of scan, fingerprint and ingest repeat the same /dev/shm-or-temp choice, and each has its own printf.

The need is consistency. A runner reading these lines has to cope with a different shape per file. Nothing records how loaded the machine was, so a ratio cannot be judged on its own. The fix is to move the median, the scratch parent and the line printer into one shared header under a Bench namespace. printLine takes the descriptive text, which now always carries the goal, plus the ratio as a separate number. Judging by the updated header comments elsewhere ("goal 0.8, load L, ratio Y/X"), the printer probably appends the load and the ratio itself. That keeps the format in one place. I build the text with QStringLiteral and arg, using fixed precisions that match the old ones: 'f', 0 for milliseconds, 'f', 1 for the stall figures and 'f', 2 for the mark time. The ratio precision is then whatever the shared printer uses, so the mark line's three decimals may change. I should check that this still resolves a small mark/goal ratio.

The stall measurement gets the same treatment. It becomes a reusable monitor with start and stop, where stop returns a Stall holding busyMs and gapMs, instead of a template taking a lambda local to this file. Other benchmarks that care about UI-thread freezes can then use it. Plain start/stop calls also read more naturally than wrapping the load in a closure. The QTimer and ctime includes leave this file because the timer and the clock call now live in the monitor.

One edge case is the Ledger's lifetime. In the old lambda, the Ledger was destroyed inside work(), before the final tick, so any work done by its destructor counted toward the stall. I keep that by putting the timer, the Ledger and the waitFor in their own braces and calling monitor.stop() after the closing brace. The monitor must also do a last sample on stop, the way the old code called tick() after work(). Otherwise a long final stretch with no tick would go unreported. The ratio is still busyMs over kUiGoalMs, not the wall gap, because the gap includes time the machine gave to other processes.

Each benchmark's text gains its goal where it lacked one: scan states 0.5, fingerprint 0.8, and the record line keeps 2.5 and now also says all records are on disk after the flush. The ingest benchmark also drops its private curl helpers, which probably moved into the shared support. Its build target, like every benchmark's, needs the new sources linked, and the CMake side still needs a look.

For tests, I want the shared median to keep choosing values[size/2] after sorting, which is the upper middle for even counts, so results stay comparable with earlier runs. I also want every printed line to end in the same "load …, ratio …" tail so a parser can take the last field. The stall monitor should report a busy time near a known blocking duration when the main thread spins for longer than one tick.